When a scanned document gets its text through OCR, saving it does not update the document's kind and key values from what was read. That leaves OCR'd files without the labels other documents get. Saving should take each page's own text together with its OCR reading and label the document from both. Separately, refusing to open a signed document should report that the signature is the reason, so callers can tell this case apart from a plain access denial.

At the moment, `OpenDocument` throws a generic `EngineError` with `XDW_E_ACCESS_DENIED` when `SignedChangeRefusal` returns a reason. The caller only learns "access denied". I want to use `Bad` with `XDW_REASON_SIGNED` instead, passing the same message plus the path, so the signature cause comes through. I still need to check how `Bad` maps the reason to an error code. Callers that match on access-denied may need adjusting.

For labelling, `SaveDocument` currently only stamps and saves. Before that, when `doc.readText` is non-empty, I gather the per-page text with `OwnPageTexts(*doc.pdf, true)`. The map keys are 1-based page numbers, so page index p looks up p+1. For each page that has a reading, I append a newline and the read text. `FindDocumentKeys` runs over the combined pages, and `LabelDocument` is called with an empty kind string. Only when it reports a change do I set `doc.changed`, so `StampChangedDocument` and the signed-save path treat the document as modified. Doing this at save time means the label reflects all readings collected so far, rather than relabelling on every OCR call. Pages without readings still contribute their own text. Documents with no readings are left alone and are not marked changed.

Tests should check three things. An OCR'd document gains keys found only in the reading. Saving twice does not mark the document changed again when the label is unchanged. Opening a signed document reports the signed reason.